Calls can only send audio that the microphone captures, so there is no way to send a DTMF digit as sound in the call. Some far ends, such as voice menus or gateways, only hear digits carried in the audio itself, so users cannot navigate them. For an active call with a running audio stream, we want to send any of 0-9, *, # and A-D as a short burst of its standard two tones mixed into the outgoing audio, without disturbing the existing stream taps. Asking for an unknown digit, or using a call with no audio stream, should report failure.

Today this file only taps audio. For each hooked filter a Route records the point, the input pin, the rate, the channel count and the sinks. The hooked process hands each block on that input to the sinks and then runs the filter's own process. Routes exist only while they are tapped, and dropSinks erases any route with no sinks left. Nothing ever writes into a queue, so nothing here can add sound to what the call sends.

The place to add a digit is the encoder's input. The header describes the capture chain as echo-cancelled, then gain and mute, then the encoder. Mixing there keeps the tone out of the echo canceller's input and out of the our-side tap, which sits before the canceller. The stack's own tone generator is no use here, because it is on the far-end chain feeding the speaker. I can reuse the hook mechanism unchanged: hooking the encoder gives it the copied description whose process runs ours first. The Route simply gets a second job. It gains the two frequencies, a sample position toneAt and a length toneLength, and `tapped` now means only "point in use". I need to update the header comment to say this and to declare the new call.

In hookedProcess, when toneAt is below toneLength, I drain the input queue into a local queue, mix into each block and put the blocks back in order. A block whose data is shared with another reader (dblk_ref_value above 1) is copied with copymsg before I write into it, so other readers keep the clean audio. Each frame gets 8000 times the sum of the two sines, added to every channel and clamped to the int16 range. The tone is continuous across blocks because the phase comes from toneAt divided by the rate. Mixing happens before the tap delivery, so if the encoder were ever also a tapped point, its sinks would hear the tone. That is probably fine, but worth noting.

The lifetime rule in dropSinks has to change. A route that is not tapped now survives while its tone is unfinished, and only then is it erased. The send path first calls dropSinks with a null owner to prune spent routes, then creates or reuses routes()[encoder]. A fresh route defaults pin to 0, which I assume is the encoder's only input. This still needs a look. The route keeps any existing sinks. I set the rate from MS_FILTER_GET_SAMPLE_RATE when the encoder supports it, otherwise from stream->sample_rate, and fall back to 8000 if the result is not positive. Channels come from nchannels with a floor of 1. The length is rate/10 samples, which gives the 100 ms the header promises. After unlocking I call hook(encoder). I need to check that hooking an already hooked encoder is harmless.

Edge cases: a second digit sent mid-tone resets toneAt and replaces the frequencies, so the first digit is cut short rather than queued. A null or unknown digit, or a missing stream or encoder, returns false before any state is touched. The digit maps to its row and column through its index in the keypad string. Because the mix happens after mute, a muted call probably still sends the tone, which seems right for DTMF.

Tests should check several things. A valid key returns true and an invalid one false. A call with no stream returns false. After enough blocks, exactly rate/10 samples differ from the input, and the frequencies match the key, for example 770 and 1336 Hz for 5. The tone carries across block boundaries without a phase jump. Loud input clamps instead of wrapping. A shared block is copied, leaving the other reference untouched. Finally, an untapped route with a pending tone survives a prune, and the next prune removes it once the tone is done.